The custom colour chooser's layout breaks. Below the hue/saturation picker, the RGB, HSV and hex input rows run into the "Color|Solid" label and the new/old colour swatch. That swatch sits at a fixed height, and the picker also draws its own small preview next to the inputs, so the new colour appears twice. The OK, Cancel and "Add to Custom Colors" buttons are also pinned at a fixed height that no longer matches the content. The picker's inputs, the swatch row and the buttons should each sit cleanly below the last, with nothing overlapping or clipped.

Right now `draw_chooser` draws `ImGui::ColorPicker3` with RGB, HSV and hex displays switched on. It then jumps the cursor to hard-coded spots: the "Color|Solid" label at y 262, the two swatches drawn with the draw list from window-relative y 258 to 282, and the three buttons at y 292. `color_chooser_run` makes the window 462 by 326. Those numbers assume the picker ends above y 258. With three rows of inputs under the square, and those rows sized by the dialog font, the picker runs taller than that. The swatch and label then land on top of its inputs.

The cause is the fixed coordinates, not the font itself. The dialog font is being retuned elsewhere: a smaller pixel size and a different preferred typeface. So the picker's height will keep moving. Nudging 262 to some new constant would only hold until the next font change. Instead I will read `ImGui::GetCursorPosY()` right after the picker returns. I will put the swatch row a few pixels below it, with the label a little lower so it lines up with the rectangles. Both rectangles and the border are built from one pair of corners derived from that y, so the three calls can't drift apart. I also add `ImGuiColorEditFlags_NoSmallPreview`. The picker's own little swatch beside the inputs repeats what our new/old pair already shows, and it takes space in the input rows.

The buttons are a separate case. They belong to the bottom edge of the window, not to the content above. So I anchor them to `io.DisplaySize.y - 34`, using the ImGuiIO reference the function probably already holds. That keeps them at a fixed margin from the bottom whatever the picker's height. OK, Cancel and "Add to Custom Colors" share that y, and their x positions and sizes stay as they are.

Because the swatch row now follows the picker and the buttons follow the bottom, the window has to be tall enough that the two don't meet. I raise the height from 326 to 362 to give the input rows room. The width stays 462. The risk is a font that makes the picker taller still. Then the swatch row would slide down into the button row, since nothing clamps it. I accept that for now, with the font list and size as they will be. It is worth checking by eye with each fallback font in the list.

A test, or a manual check, should pin down a few things. The swatch row's top must be at or below the picker's bottom. The swatch row's bottom must sit above `buttons_y`. The buttons must end inside the client area. Only one preview of the new colour should be visible. The left swatch must still show `state.color` and the right one the initial colour.